The header comment of the amplitude worked-examples test is long-winded: it restates the same method across several sentences and spends words on side details. It should say briefly what an example gives, how the test builds an instant and place from it, and what tolerance it checks, so readers grasp it quickly.

The comment above the amplitude test currently runs to eleven lines. It explains that an example gives a latitude, a declination and a bearing with the Sun's centre on the celestial horizon rather than an instant. It then describes how the test searches a month for the declination crossing and solves for the longitude of sunset at altitude 0 with no refraction or dip. It ends by saying DetermineCompassError must match within 0.2 degree, and it adds a remark that the published tables round the amplitude to 0.1 degree. I want the same facts in about half the lines.

I keep the inputs, the altitude-0 condition with no refraction or dip, and the 0.2 degree tolerance, since those define what the test checks. I drop the "within a month" search detail and the rounding remark as secondary. This is a comment-only edit, so no test behaviour changes. In the other compass test file I am also rewording its header and moving the status checks elsewhere, but that is separate from this wording.